The palette end-to-end test suite has drifted from the app and no longer does its job. Some module search registrations don't compile, and the test's seed data uses values the stores probably don't recognise: a maintenance job's repeat unit and a checklist run's status. The palette checks also expect things the current palette doesn't provide, such as a "Quick create" entry in the empty palette and a subtitle read straight off the item found by its title. I want the suite to build and seed realistic records again, and to check booking subtitles and the empty palette against what users actually see.

The test seeds one record of every kind through `seedEveryKind`, then drives the palette with Ctrl+K. Two seed values look wrong for their stores. The home maintenance job uses the plural unit "years". The checklist run is stored with status "active". I believe the stores and their search or format code expect the singular "year" and the status "open", so records seeded with the old values probably get skipped or mislabelled. That would make the later palette assertions fail for the wrong reason. I'll switch to the values the app writes itself. I won't loosen the stores to accept both, because the test should seed what real users produce.

The booking search currently takes whatever `ui.waitFor("Hotel De Kaai")` returns and reads its `subtitle` property. That lookup matches on visible text, so it probably lands on an inner label instead of the delegate that owns the subtitle. I'll keep the wait so the row is known to be on screen. The subtitle itself I'll read from the palette model, looked up by the "Bookings" section and the title, through `subtitleOf(app.palette(), ...)`. The expected string "01-05-2027 · QX7-4411" stays the same, so the date formatting and the uppercase reference are still checked. Return still has to navigate to `/travel/<tripId>`.

The empty-palette screenshot step waits for "Quick create", which the empty palette apparently no longer shows. I'll wait for "Today (dashboard)" instead, since it is a navigation entry that should always be present when nothing is typed. The 200 ms settle and the screenshot call stay as they are.

Beyond this file, the suite won't link until the search registrations build. The wishlist and goals modules have leftover closing braces and a stray `return results;` after their lambdas. The home module's field imports need to be namespace aliases, since those field groups are namespaces and not types. The books module needs `Formats.h` for its formatters. Once those build, the test should pin three things: every seeded kind is findable, the booking subtitle is formatted correctly, and the empty palette shows its navigation entries.